The helper that turns a task-allocator wide string into UTF-8 frees the block by hand, after the conversion. If the conversion throws, the block leaks. The caller's string should be released exactly once on every path, including null input, with the text returned unchanged.

Today TakeString converts the incoming WCHAR* with Utf16ToUtf8, or yields an empty string for null. Only then does it call CoTaskMemFree on the pointer. The free is a separate statement after the conversion. If Utf16ToUtf8 throws, for example on allocation failure, the block the caller handed over is never released. The function's contract is "the block goes here", so it has to own the block from the first line.

I want the same scoped task-memory owner that DisplayNameOf is moving to: tav::TaskMemPtr from memoryowners.h. Its destructor should free the block after the conversion returns or throws, and I still need to confirm it frees through CoTaskMemFree. I prefer this to a try/catch around the conversion because it matches the other call site and keeps the release in one place. The owner wraps s while s is still read for the conversion, which works because the free happens only at scope exit. A null s must be fine for the owner. A test should cover both null and non-null input, check the returned text, and confirm the block is freed exactly once. TakeString's callers should also be checked to make sure none frees the string again.